The fake desktop tray host used in testing, a StatusNotifierWatcher that reports a registered host and tells each item that registers, lives inside the tray-menu test only. That test also has its own helper for calling the program's own D-Bus items without blocking. The notification tests now need to check whether a page hears that its notification was shown, including when Qt's balloon appears beside a window's tray icon. That case needs the same fake tray host, and the tests should share one copy of it rather than keep a second one.

At the moment the tray-menu test declares TStatusNotifierWatcher itself. It exports the org.kde.StatusNotifierWatcher interface, always reports a host, and emits ItemRegistered. When an item names itself by a path, it takes the bus name from the caller of the message. The test also has a file-local CallWithoutBlocking. That helper sends an async call and waits with QTest::qWaitFor up to BusTimeout plus 1000 ms, and returns an empty QDBusMessage if no reply comes. Both exist for a threading reason. Qt asks the watcher about the host while the test's thread waits, so the watcher runs in its own thread. And Qt answers calls to the program's own items on the test thread, so nothing may block there. The notification test's new row, where the balloon shows beside a tray-icon window, will probably need a registered host just as much, so I want these pieces in one shared place.

I move the class and the helper into a shared test header and include it from the tray-menu test. Copying them into the notification test would be simpler, but the two copies would drift apart. The subtle comments about threads and about path-named items belong next to the one implementation.

Things to check when I move them. Q_OBJECT in a header has to go through moc; the tray-menu test probably relied on its own .moc include, so the build setup needs a look. CallWithoutBlocking leaves the anonymous namespace, so it needs inline linkage, and BusTimeout must be visible where it is defined. The tray-menu tests should behave exactly as before. The notification tests should then pin down that the balloon beside a tray-icon window counts as shown even with no notification service on the bus.